When a path already carries written codes for its controls or stray bytes (as TypedText::visible writes "<U+001B>" or "<0xFF>"), an isolated right-to-left piece lays them out wrongly and the angle brackets come apart. Such codes should read left to right as one piece, just like the codes written for direction marks.

At present shownRightToLeft goes through replaceControls, and only a bidi control inside a right-to-left piece gets wrapped in its own LRI…PDI isolate. If the text already contains a code such as "<U+001B>" or "<0xFF>", it is treated as ordinary characters. After Hebrew, its angle brackets take their direction from the neighbouring letters and the code falls apart. That breaks notices that show a name with an escape character in it. The fix is for shownRightToLeft to walk the text itself. When the next run is a well-formed code, meaning "<U+" with 4 to 6 hex digits or "<0x" with exactly 2, closed by '>', it gets isolated whole. Otherwise the next UTF-8 character is taken and is isolated only if it is a bidi control.

The exact bounds matter. "<U+12>" has too few digits and "<0xF>" has only one, so neither counts as a code and both stay as they are. An unclosed "<U+" also stays. A test should pin down a Hebrew piece with "<U+001B><0xFF>" isolating each code separately. Another piece after it, like "x<U+0007>", has no right-to-left letter and is left bare. The short forms must pass through unchanged. The header comments on isolate and isolatePath should say this too.